Where a document's text goes is fixed in code to plain text: a .txt file in a txt folder beside the document. The window's folder scan also spots its own earlier outputs by that same hard-wired rule. We want room for more output forms later, each in its own folder, so outputs of different forms never collide. Plain text must keep working exactly as it does now.

Today outputLocationFor builds folder/txt/stem.txt with no way to choose anything else. The scan's documentFolderOf checks separately for a .txt extension and a parent folder named txt. So the place an output is written and the rule that recognizes it later are two copies of one idea, and nothing forces them to agree. My plan is to describe each form once, with its key, extension and folder. outputLocationFor will take a form, defaulting to text so existing callers keep working. A single outputFormOfPath will answer the reverse question. The scan will group its cached listings by folder and form together, so two forms that share a folder above never mix. The converter's makeJob will take the text form's extension instead of a literal.

The test should check the round trip: for every form, the path outputLocationFor gives must be recognized as that same form. It should also pin the exact matching. A .txt in a folder named text, a .txt not inside txt, an upper-case .TXT, and a .pdf inside txt must all match no form. A stem with dots, like a.b.pdf, must still become txt/a.b.txt.